An alarm signal is meant to sound until someone stops it, but our test only covers a copy that runs without interruption. If the copy with no window is killed while the signal sounds and then started again, the signal must not end quietly. The new copy should sound it again, mute the default card again, keep holding the 11:00 bell that fell due, and log that the signal sounds again. Then a stop ends it and the held bell rings. A crash or restart during a lockdown must not silence the alarm or let the held bell through.

Today alarmLoopsUntilStoppedAndHoldsTheBell starts the Lockdown signal and checks that main_out is muted and that --ring-now is refused. It then waits until msUntilEleven(4000), which the comment's timing suggests is 11:00:04. It checks the card is still muted, stops the signal, and checks the log for the start, the held bell, the stop and the held bell ringing. Last, it measures the first burst in bell.wav and wants it between 7 and 12 seconds. Nothing in it touches a copy that dies partway through the signal.

I want the kill to fall after 11:00, so the bell is already held when the copy dies. So I wait until msUntilEleven(2000) and check the card is still muted. Then I kill headless and wait for it to finish. Before starting a new copy, I unmute main_out by hand with pactl. Otherwise a mute left over from the dead copy would pass the later check, and I would not know whether the new copy muted the card. I start scene.headless() again and wait up to 30 s for the status to report alarm Lockdown, since startup can take time. Then the card must become muted again within 2 s. After that the existing wait to 11:00:04, the stop and the later checks run unchanged.

The log checks are the core of it. The new copy must say the signal sounds again. I look for "the alarm signal Lockdown, started " and " by the command line and not stopped, sounds again" as two separate matches, each exactly once, because the part between them probably carries the start time, which I should not pin. The existing checks stay as they are. The start line, the held line, the stop line and the "held by the alarm signal, rings now" line must each appear exactly once, and scheduledBells must still count 11:00 once. Together these pin down that the restart does not start a fresh signal. It also does not hold the bell a second time, and it does not ring the bell early.

The sound check has to change. The kill leaves a gap between the old copy's signal and the new copy's, so the first burst no longer spans the whole stretch. I measure from the first burst's start to the last burst's end. I widen the upper bound from 12 to 20 seconds to allow for the restart gap, and keep 7 seconds as the lower bound.

The comment above the test should say that killing the copy does not end the signal. The comment above the length check should describe the signal before and after the restart, with only the restart's gap between them.